The conversion test file no longer matches the project's formatting rules. The formatting configuration now uses a narrower line limit, and the rest of the tree, including the shared test helpers and the converter sources, is being reformatted to match. In this file several long calls, string concatenations and lambda bodies still run past the new limit, so the format check fails and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, and no test's meaning or expectations should change.

The test file is laid out for a wider line limit than the one now in force. Several constructs in it sit on lines that are too long under the current rules. These include the project text built in the Scenario constructor and in SavedProjectIsTheStoreWithTheNewVersion, some rows of the FailuresLeaveWhatTheirStepLeaves table (the read-only contents row, the Open call in the held-temporary row, and the lambdas that build expected logs), the converted message lambda and the log expectation in RefusesProjectsItWouldDamage, and the japanese path in TemporaryFileLiesBesideTheContentsFile. In the other changed files, short one-line functions are being split onto separate lines and continuation arguments realigned under their opening parenthesis. So this is a tree-wide reformat, and this file has to follow or the check stays red.

The cause is purely layout. Nothing the tests assert is wrong. The work is to rewrap what the formatter rewraps and nothing more. I could hand-tune the breaks to read nicer, but that would fight the tool on the next run. The right approach is to take exactly what the formatter produces. The same reasoning applies to the japanese path, which the new rules wrap differently. Instead of breaking after the separator piece, the whole right-hand side moves onto a continuation line after the equals sign, and it fits there. I keep that layout rather than forcing my own break.

I need to be careful that the rewrap touches no token. The concatenations in WriteProject and in the saved-project test only move a line break between two string pieces. The CRLF sequences, the Count and KWT keys and the order of the sections must stay byte for byte as they were, because SavedText is compared exactly. The same goes for the Shift-JIS bytes in the japanese literal: the comment notes that both characters of the inner folder end in byte 5C. Splitting a literal across lines would risk changing bytes, so the literal itself stays whole and only the surrounding expression moves.

In the row table, each aggregate initializer keeps its field order. The read-only row still lists name, version, records present, count, setup, code 5, shownOnly and noTemporary. Only the wrap point shifts. The lambdas that became multi-line still return the same vectors. For example, "count beyond the records" still expects Target plus Progress 0 through 3, and "contents missing" still expects Target plus the finishing status. The ternary in RefusesProjectsItWouldDamage moves onto its own continuation line with the same two branches.

Nothing outside formatting needs to change here. The helper header's Status, Target, PathOf and similar functions are being reflowed on their own, and the converter's To103 and To140 calls are realigned with the same arguments. I should still make sure the formatter configuration in use is the one the check runs, and run it over the whole test directory so no other file is left half-converted.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The strongest evidence that the change is layout-only is that the formatter run leaves the file stable on a second pass, and that a whitespace-insensitive comparison with the current file shows no difference.